Every console back end turns key presses into the old 0-then-code key reads itself, passing the second code back through an out-parameter. When the terminal goes away, the reader still gets a fake key. The console layer should get one whole key press per read, or learn that the console is gone. It should then give each press its code in one place and end the program cleanly when the console is lost.

Today the terminal console's read_key asks the key decoder for a vector of codes and loops until it gets some, flushing the screen and reading more bytes between tries. It returns codes[0] and puts codes[1], if there is one, into pending_key_code. When the read reports end, it raises SIGHUP and returns -1, and a caller could take that for a key. The Win32 console and the scripted test console also fill in the pending code, so the split of an extended key into two reads is repeated in every device. I'll change the device interface to return std::optional<key_press>. The decoder's next now gives an optional press. The loop waits until it holds one, and the end case returns nullopt.

The console layer then maps the press through code_for. It keeps the extended code for the next read, skips presses that have no code, and exits when the console is gone. The Win32 console, the scripted console and read_console_key must follow the new signature. The <vector> include is no longer needed. A test should feed presses and check the codes read: a press with no code is passed over, extended keys come as 0 then the code, a lone code-page character comes through, and running out of presses ends the program.